Shop systems such as WooCommerce export CSV with every value in quotes. Rows like these do not take the reader's quick one-line route. They should be split directly when they sit on one line, giving exactly the same cells as the general parser.

Right now `FeedLine` starts a new row and probably splits it itself only when the line has no quotes. Otherwise it sets `m_inRow` and hands the row to libcsv. A WooCommerce export quotes every value, so every one of its rows goes down the general path. I'll add `SplitQuotedLine`, tried only when a row starts and the line has no '\r'. It accepts values that are either plain or wholly quoted, turning a doubled quote into a single one. Its cells go into a reused `m_quotedCells` so their capacity carries over between rows.

The key rule is that it checks the whole line before calling `OnField` for anything. On failure nothing has been emitted, and libcsv gets the row whole. It fails in three cases: a quote that doesn't close on the line (the value spans a line break), text after a closing quote other than the separator, and a stray quote inside a plain value, where libcsv's reading should decide. Tests should compare cells against the libcsv path for:
- doubled quotes
- empty quoted values
- a trailing separator
- each of the three fallbacks